The print preview dialog (panVistaPrevia) exposes its buttons, page spinner, page-count label, zoom combo, scroll area and page image as public members, so anything, including tests, can reach in and change them directly. Those widgets should be private to the dialog, with tests and other callers going through its public operations or finding controls by object name.

Today the header declares the navigation buttons, print/PDF/close buttons, txtPagina, lblPaginas, cboZoom, areaPagina and imgPagina in the public section. The dialog already offers paginaActual, setZoom, zoomEfectivo and guardarPdf. So the public pointers mostly serve as a back door for tests. I'm moving the pointers into the private section and renaming them with an m_ prefix, in the style the emission panels are getting at the same time. The constructor has to assign the new names. Every object name ("cmdPrimera", "txtPagina", "cboZoom" and the others) stays as it is, so lookup by name keeps working.

The print test reads v->lblPaginas, v->cmdSiguiente, v->areaPagina and the rest directly. It will switch to control<T>(v, "name") lookups, and "cmdCerrar" has to be reachable the same way. The check is that every object name the test asks for is really set in the constructor, and that the lookup does not return null. I probably also need to search the rest of the project for other outside uses of these members.